When the save folder or the CSS URL root is a Shift_JIS path with characters like "表" (whose second byte is 0x5C, the backslash), rewritten stylesheet references and the save tree's root come out corrupted. Path separators should be normalized without breaking such names.

In RewriteObtainedSheet, urlRoot is taken from Opt.CssUrlRoot, or from m.root() plus "/" when that option is empty. Every '\\' byte in it is then turned into '/'. That is wrong for Shift_JIS: a trail byte can be 0x5C, so "表" (0x95 0x5C) becomes 0x95 '/'. This splits the name and breaks every URL built from it. The SaveTree constructor runs the same byte-by-byte loop on root_, so the manifest path and everything under it suffer the same damage. I want one helper, ForwardSlashesInPlace in a SjisPath header, that steps through the string one character at a time and rewrites only a backslash that stands as a character of its own. That matches the lastPathSep walk over sjisCharLen in the download-all page. I prefer this to patching each loop separately.

urlRoot cannot be empty when back() is read: if the option is empty, root already ends in "/". If a name ends in a trail byte 0x5C, back() is not '/', so a slash is still appended, which is correct. Tests should check that a root containing "表" comes through unchanged, that real backslashes still become slashes, and that SaveTree finds its manifest under such a root.